While files download, saving the inventory blocks the download loop: it syncs the game folder and writes the file right there. The save should run on the blocking pool instead. It must still record only files whose bytes are already durable, so downloads keep moving without the inventory vouching for anything unsynced.

Right now `write_inventory` takes an `InstalledState` and serialises it with `inventory_text` inside the same call that creates the directory and replaces the file. For a save that runs off the loop, I want to take the text first, while holding the guarded inventory. Then I make the game folder durable, and only then write that snapshot. Files recorded after the snapshot are not vouched for. So I need a write that accepts text already produced. I split `write_inventory` so it just renders the text and forwards it to a new `write_inventory_text`, which does the directory creation and the file replacement. The second one is declared in the header beside it.

Existing callers keep their behaviour. The caller in the download stage then snapshots, syncs and writes. The run must not finish while a save is still in flight. The existing test, which checks that each save follows a sync of every file it records, should pin the order. It should still pass with the snapshot taken before the sync.